The status bar uses fixed pixel widths for its four info fields. When the text put in them runs longer than the field, it gets clipped and the user cannot read it. The fields should size themselves to show their current text in full. The main message field should still take whatever space is left.

Right now the Frame constructor calls CreateStatusBar(5) and then sets the widths from a local array {-1, 150, 150, 100, 100}. Field 0 stretches. The other four stay at those pixel sizes no matter what setStatus writes into them, so a long entry from info is simply cut off. setStatus fills fields 1 and up from info, stopping when i + 1 reaches the field count. Nothing after that looks at how wide the text actually is.

I want one shared set of default widths, plus a helper that resizes the fields. Both go in a small status-fields module, which keeps the constructor and the refit in agreement. That is better than adjusting widths inline inside setStatus. After the text is set, setStatus calls the helper with the status bar and the model.

The helper probably measures each field's text with the status bar's font and never lets a field shrink below its default width. Field 0 has to stay -1. Calling it means dereferencing model, so I still need to confirm that model is set by the time the constructor first calls setStatus.

A test should check two things. Long info text widens its field. Short text keeps the default width.